When a server sends an oversized response header over HTTP/2, the request fails with nghttp2's bare "COMPRESSION_ERROR" text. Over HTTP/1 the same header gets a plain message about a header limit. Oversized headers should meet the same limits and get the same clear cause, whichever protocol carried them.

Today failureCause turns libcurl's "Too large response headers" detail into a limit message through headerLimit. Over HTTP/2, nghttp2 refuses an over-long header field itself, as a compression error, before onHeader ever sees it. All that reaches the failure text is "nghttp2 shuts down connection with error 9: COMPRESSION_ERROR". I also want onHeader to count header lines and field sizes itself, so both protocols stop at the same limits. That count needs a field limit matching nghttp2's, 65,536 bytes, declared in the header so the request code and the failure text share it. Both cause texts become functions, so the early aborts in onHeader and failureCause word them the same way.

A compression error only means an oversized field when HTTP/2 was agreed on. So FailureFacts gets an http2 flag, filled from the connection's negotiated protocol. The test should pin down that the error with http2 set gives the field-limit text, and that without it libcurl's detail passes through unchanged.